The benchmark sources each build their own temporary model folders. Each calls mkdtemp, writes the sample or dense model (and, in some, skins), points the App at the folder and loads the model. The code is copied from file to file along with a null pane host and the width and height helpers. The copies have drifted apart. In the model and skin I/O benchmarks, the demo folder is never removed and the dense model is written with an unchecked fopen. I want one shared way to set up and tear down these benchmark models, so every benchmark loads the same demo and torus and cleans up after itself.

Today this file's SampleBase makes a folder under /tmp with mkdtemp and fills it with WriteSampleBaseFolder. It caches the path in a static string, and nothing ever deletes the folder. BM_LoadSampleModel and BM_SaveSampleModel each set BaseFolder through ToSystemForm and then call LoadModel with the demo path. BM_BuildGlCommands4096 sets up its own folder from scratch. It writes DenseModelBytes(4096) as a bare dense.md2 through fopen and fwrite without checking the handle, loads it, and calls remove_all at the end. The iso, skin and interaction benchmarks repeat the same steps with their own templates. The iso one also carries its own WriteFile helper, NoHost and Width/Height helpers, and the interaction and iso ones write models/demo and models/dense layouts with skins.

The cause is plain duplication. There is no shared support for benchmarks, so each file reinvents the temp folder. The leak and the unchecked write are the symptoms. I'll pull this into a shared benchmark support header, included as "BenchSupport.h". One piece owns a folder for either the demo or the dense model, writes the files, removes them in its destructor, and can load the model into an App. A second piece holds an App already loaded, for the view benchmarks. Width and Height move there too. I could keep a tiny helper local to each file, but then the dense layout would still differ between files. I want all of them on the same models/dense folder with a skin, as the iso and interaction benchmarks already use.

For this file, SampleBase becomes a function-local static of the folder type built for the demo, so it is written once and cleaned up at exit. The save benchmark needs the folder's path to put resaved.md2 beside the model, so the folder has to expose it. The GlCommands benchmark holds a dense folder on its stack, so its destructor replaces the explicit remove_all. With the folder handling gone, the unistd, filesystem, Md2Reader, Paths and Sample includes can go. I'll add <vector> explicitly rather than rely on it arriving through other headers.

There are two things to watch. BM_LoadSampleModel calls the load inside the timed loop. The load must only set BaseFolder and call LoadModel, and return its result for DoNotOptimize. If it rewrote files on each call, the timing would change meaning. Second, the dense model now sits in a folder with a skin, so setup may also load that skin. That is outside the timed loop, but the GlCommands input should still be the 4096-triangle torus. The interaction and iso files must use the shared types in the same change. Their Window and Model classes lose their own directory members and cleanup.

To check the result, run the benchmarks. The file_bytes counter for the demo load and the words counter for BM_BuildGlCommands4096 should match the values from before. Afterwards /tmp should hold no leftover benchmark folders. The resaved file should still be written inside the demo folder and go away with it.